The module description writers each carry their own copies of the same small helpers: the one-letter shorthand constants for name space, visibility and access, a helper that builds a read-only category, and a helper that builds an enumeration entry. The device description also defines an inline lambda for the access-status entries. These copies have already drifted. One entry helper takes a namespace flag and the other does not, and the shared event-control writer still assembles its categories and entries by hand. I want one shared definition of each, used by every description, so that all modules build their nodes in the same way.

Right now the shared description source builds the EventControl category by hand. It fills a GenApiCategory with a FeatureNode and a feature list, then sets imposedAccess to RO. The EventSelector entry and the Off/On entries of EventNotification are also built by hand, each as a GenApiEnumEntry with a FeatureNode under the Unset visibility and a value. Meanwhile the device and stream description files each define a local CategoryNode and a local Entry helper that do the same thing, along with their own constexpr S/C/B/E/G/RO/RW shorthands. The device file's Entry has a standard parameter that defaults to S. The stream file's Entry hard-codes S. The device file also has an accessEntry lambda that appends a period to the tool tip and stores the bare text as the description.

The cause is plain duplication: each file grew what it needed in an anonymous namespace. I'll move the helpers into the shared source, next to WithAccess and WithAvailable. That gives CategoryNode, then EntryNode, whose standard parameter defaults to true in the declaration, and then AccessStatusEntry. The shorthands go into a DescriptionShorthand namespace in the header, and each file pulls them in with a using-directive. I'm deliberately not putting the bare S/E/RO names at the header's top level, because single-letter names in GenTLCore::Virel would leak into every includer. The namespace keeps them opt-in. I'm also adding I, WO and NoCache there so later writers don't redefine them locally.

I'm renaming Entry to EntryNode because it matches the existing FeatureNode/HiddenNode/CategoryNode naming, and a bare "Entry" at namespace scope is too generic. Name now takes a const std::string& instead of const char*, which still accepts the literals. AccessStatusEntry keeps the lambda's exact behaviour: text plus "." as the tool tip, the raw text as the description. The fact that EntryNode sets the description from the tool tip comes from how FeatureNode handles texts, which I'm not touching.

WriteEventControl should then use the helpers itself, so that its category and its three entries go through the same path. The generated XML must not change. The values 0 and 1, the standard namespace, the Unset visibility and the RO imposed access on the category all carry over exactly. The call sites in the device and stream files switch from Entry to EntryNode, and the device file keeps passing C for the connection-status entries. I still need to check whether any other description file defines its own Entry or CategoryNode, which would now clash or shadow the shared ones.

A test should compare the generated description XML for each module before and after and expect it byte-identical. In particular it should cover the access-status entries (period on the tool tip only), the Custom namespace on Inactive/Active, and the EventControl category's RO access.